Opening a data folder takes too long before the window can show anything useful. After every table is read, the value indexes on the id and parent columns still have to be built in a separate pass that walks every cell again, and the screenshot opened first has to wait for that. When several tables are loaded side by side, they are also put together one after another on a single thread. The tables should come out of loading with those indexes already made and be put together in parallel, so that startup is shorter on large stores.

Today `readRows` steps through a SELECT and fills a `ReadRows` with each row's cells and rowid. `takeRows` then inserts the rows of all parts into the table in order, squeezes the list, and sets `nextRowNumber` and `rowIds`. No value index is touched during loading. The indexes on key columns are probably built afterwards, likely in the step the main window runs beside building its widgets. That step reads every cell of the id and parent columns a second time, even though those integers just passed through `sqlite3_column_int64`. In `loadTablesSideBySide` the reading is parallel, but the final loop over `takeRows` runs serially on the calling thread.

My plan is to collect index entries at the point where the value is already in hand. For each table I work out its keyed columns from `declaredKeyColumns()`: entries that name this table, resolve to a column, and have integer kind. I keep them in a list plus a by-column map to a position or -1, so the inner loop does one array lookup per cell. An integer cell in a keyed column pushes `IndexEntry::ofInteger(number, row)`, which holds the key whole, so sorting it later needs no look at a cell. Anything else stored in such a column (real, text, NULL) still gets an entry through `IndexKey::of` on the cell just set, so the index covers every row. Row numbers in a part start at 0. `takeRows` shifts them by the table row number where that part begins as it concatenates, sorts each column's entries with `sortIntoIndexOrder`, and assigns the result to `valueIndexes`. I prefer this to a faster build after loading because a later build cannot avoid the second pass over the cells, and the parts are already spread across reader threads.

There are some edge cases. A key column declared twice must not get two entry lists; the `of[at] < 0` check guards that. Keys declared for other tables are skipped by comparing the name. For a part, `from`/`to` bound the rowid range, so I reserve that many cells, rowids and entries up front, but only below 1<<20 so a sparse rowid range cannot force a huge allocation. The single-table `loadTable` read has no range, and it currently passes 0,0, which would reserve one slot. I change it to 0,-1 so the `to >= from` test fails and nothing is reserved. In `takeRows` I count all rows first and reserve rows, rowids and entries exactly. With the list reserved exactly, the squeeze adds nothing and can go.

For assembly I run `takeRows` through `runTasks`, with as many workers as readers. Tables with the most parts go first, since they take longest, and `std::stable_sort` keeps the order otherwise stable. Each task writes only its own table. I take `read.data()` once, before the tasks start, so no thread calls the non-const `operator[]` on the shared list. That call could detach it.

Elsewhere, `keyed` has to be built per table in the shape loop and passed through to the reader tasks. The include for the index-building helpers is needed. The main window probably no longer needs its separate lookup-preparation step, and that call site needs a look.

A test should load a store whose tables span several parts, then compare each keyed column's index with one built from scratch over the loaded cells, including row numbers past the first part. It should also cover a keyed column holding a non-integer value or NULL, an empty table, a table with no declared keys, and `loadTable` on its own. It should check that `nextRowNumber` and `rowIds` stay as before.